When a pause lock is released, the resumed script thread usually pauses the same object again. Today that second lookup cannot reuse the last-found cache, because releasing the lock does not record the lock's object as found. It also cannot reuse the thread's registry reference, so it searches the thread table again. Releasing a waiting thread should make these repeated lookups cheap.

Today indexObject and unindexObject keep objectIndex pointing at the first holder of each identifier. Every change clears lastFound. An Object has no way to tell whether it is that first holder without a hash lookup. I want removeLock to seed lastFoundId and lastFound with the lock's object before release(), but lastFound must always be the first holder of its id, which checkBookkeeping requires. So each object needs a cheap mark, indexedFirst, that says it is the first holder. Searching objectIndex in removeLock would defeat the purpose.

Keeping the mark right is the main work. A fresh insert sets it. Whenever either index function moves entry.first, the old holder must lose the mark and the new one gain it, so both go through one helper, setFirstHolder. Unindexing clears it on the leaving object. clearAll also clears it on every buried object, since host code may still hold them. checkBookkeeping should require that each listed object's mark matches whether it is expected's first holder, and that no buried object is marked.

For the thread side, the lock records runningReferenceOf at suspend. anchorThread tries that reference first and falls back to searching threads.

Tests should cover these cases:
- duplicate ids, where a later-listed object is indexed first, moving the first holder;
- deleting the first holder, so the mark passes to the next holder;
- clearAll while host code still holds an object;
- releasing a lock whose object is not the first holder, which must leave lastFound alone.